The library database answers listings of artists, albums, tracks, genres and years, but it cannot be searched. A search is wanted that finds artists, albums and tracks matching a query, including Chinese names by pinyin or initials. Results should come ranked best first and paged like the other lists.

LibraryDbOps is the table of operations a database offers, whether SQLite's or one a test installs. Today it lists and pages artists, albums, tracks, genres and years. There is already a searchable text per row holding the folded fields, their pinyin and their initials, and search_rank scores a text against SearchTerms. So the table needs three more entries, search_artists, search_albums and search_tracks. Each takes the terms and a RowWindow, fills total with every match and returns the windowed page best first. I keep the three lists separate rather than blending them, because each kind of row has its own shape. Tracks go through the same PieceSink as the existing track listing.

The SQLite side probably ranks rows in C++ with search_rank and falls back to the plain listing when there are no terms. For tracks it narrows the candidates with trigram full-text queries once the query is long enough. Any other implementation of the table still needs a look, since it will need these three entries filled in. The test should check several things: simplified and traditional Chinese, pinyin and initials all match; exact matches come before prefix matches; an empty query lists everything; paging respects the window. Quotes, full-text operators, SQL fragments, invalid UTF-8 and very long queries must be treated only as plain text.